The Trending menu has no way to plot trends. Users can enter data sheets there, but they cannot chart chosen component exams or chosen surveillances from the main window. The plot items in the IST plan window are also still disabled. Trend plotting should work from both places, and the rights checks should still apply.

The admin command table in adminCommands gives the main window lambdas bound to the data module: dbMaint, enterTests, editComponents. The main window only builds menu actions for the commands it receives. The struct now has plotComponentExams and plotSurveillances. Each is commented as checking the right itself, and the Trending menu adds an action only when the command is set. So the work here is to wire both to the trend command functions, PlotSelectedComponentExams and PlotSelectedSurveillances, and to include the trend commands header. I keep the rights check inside those functions, not in the shell, so this file stays a thin binding layer like its siblings.

While here I notice dbMaint is assigned twice in this function. That is harmless but odd; I leave it alone for now.

A test should confirm three things. Both plot actions appear in the Trending menu for this command set. Triggering each one reaches the data module's plotting through RunGuarded. A user without the right is turned away and no plot opens.